The new-logger dialog test checks its group boxes but never runs the shared text-fit check for cut text. That check's failure message helper is private to the text-fit test file. Any test should be able to run the check and print its faults one to a line.

The text-fit test file has a file-local helper, Lines, in its anonymous namespace. It joins the fault strings with a newline after each one for the EXPECT message. The text_fit header already provides Faults(window). Now another test, the NewLoggerDialog one that checks pickers and cut text, also wants to report faults. Copying Lines there would give two copies of the same helper. The natural home is the text_fit namespace in the header, next to Faults, as an inline function so that every test that includes it links cleanly.

So I move Lines into the header with a short comment, delete the local copy, and qualify both call sites, in EveryTabOfTheMainWindow and EveryDialog, as text_fit::Lines. The behaviour stays the same: one fault per line, with a trailing newline. The dialog test then includes text_fit.h and, for each page, expects text_fit::Faults(d) to be empty. That pins down that no label on those pages is cut.